Today an exercise kind's counters, item statistics and clock live with its exercise window. Before the windows exist, or once one is gone, the program has no per-kind session state to consult. The clock and result bookkeeping therefore have to go through the window set to read that state. The program should own each kind's session state itself, so that state outlives and precedes the windows. Every staff should also share a single note spacing setting, and the end of a tutor step should wait for the event loop instead of running inline.

The program object owns the window set, and `ExerciseClock` and `ResultBookkeeping` are both built against `*m_exercises`. Anything that wants a kind's counters or statistics has to reach into a window. Those windows are created in `MakeStandardForms`, as `TAkkord`, `TIntervalSam`, `TRytmeImit`, `TRytmeLaes` and `TRytmeKorr`. Before that point, or after a window goes away, there is probably nothing to ask. My plan is to make the program hold an `ExerciseSessions` member and hand each window its kind's session through `m_sessions.Of(kind)`. The clock and bookkeeping then take `m_sessions` in place of the window set. I'd rather keep sessions as one program-owned collection than move the state onto the window set: the window set still holds windows, and tying session lifetime to it would bring back the same dependency.

Member order matters. The windows hold references to their sessions until they are destroyed, so `m_sessions` has to be declared before the window-owning members. That way it is constructed earlier and destroyed later. I'll leave a comment on the member saying so, because reordering it later would leave dangling references. `m_noteSpacing` goes beside it for the same reason, since `TAkkord` gets it through `SetNoteSpacing` and every staff reads from it. The `Sessions()` accessor exposes the collection to the rest of the program.

The tutor change needs a `m_tutorStepEndPosted` flag. It keeps a queued end-of-step from being posted twice while one is already pending. The window constructors' signatures, `ExerciseClock`, `ResultBookkeeping` and `ExerciseWindowSet` all need matching edits, and I still need to check every other caller. Tests should pin down three things: a kind's session counters survive its window being closed and recreated, the clock runs without windows, and a second step-end request is ignored while one is still pending.